The Review List window shows the kept and the removed addresses with a search box and a step filter, and nothing more. A user cannot see at a glance how many entries each step removed, or for which reason. Filtering the Removed tab by reason is not possible either, and the cleaning cannot be shared without sharing the addresses themselves. The window needs a Summary with the totals, each step's removals by reason, and the steps run with their options, counts and times. It also needs a reason filter beside the step filter, and a way to save a shareable report (examples optional) and a per-address verdicts spreadsheet.

Right now the window has two tabs, Kept and Removed. Each has a search row, and the Removed tab also has a step combo whose activation calls applyFilter(Table::Removed). In refresh() the removed rows are rebuilt, the step choice is restored, or reset to all when it no longer exists, and then the counts and actions are updated. Nothing in the window knows how many removals each step made or why, and it never gets the step runs. The data exists: summarizeRemovals gives entries, kept, removed, and by-step kinds with counts. It now also gives putBack. The Window interface gains showStepRuns, which passes the runs after each run and empties them on a load. I store the runs in runs_ and refresh the summary only when the window is visible and not stale. Otherwise the next refresh() rebuilds it.

I am adding a third tab, "Summary", inside a scroll area. It holds a selectable label with the loaded, kept and removed figures and their percentages, plus a "Put back by hand" line when putBack is above zero. Below that come a SummaryChart of bars for each step and reason, a table of removals by step and reason, and a table of steps run. I use QTableWidget rather than another model-backed view because these tables are small and static, and a screen reader reads a QTableWidget cell by cell, whereas the chart only draws. Numbers go through QLocale so that grouping and decimals follow the user's settings. Shares are taken of the entries loaded, and a zero total gives 0 instead of a division by zero.

The reason filter sits next to the step combo on the Removed tab. When the user changes step, the kind filter must reset to all reasons, since the old reason may not belong to the new step. fillKindFilter then lists only that step's kinds, or every kind when no step is chosen. Kinds are deduplicated by their raw string kept in item data, and the shown text goes through displayText. The filter value itself lives in review_.setKindFilter, so ListReview decides the matching. After refresh() rebuilds the summary, a reason that is no longer present is dropped back to all. I run this check after refreshSummary and before endChange, so the model gets the final filter.

A bar click or a table row activation calls showKind(k). It chooses the matching step in the combo by comparing stepName of each item's data with the kind's step, sets the kind filter, refills the reason combo, switches to the Removed tab and applies the filter. Out-of-range indexes are ignored. The chart's bars and the table's rows come from the same summary_.kinds order, so one index works for both.

Save Report and Save Verdicts pass to WindowEvents. The report takes a flag from an "Include examples" checkbox, which names the first 20 addresses per reason in its label. The controller handles the dialogs and the files. Both buttons are disabled while running_ or when there is no list, following the same rule as Put Back and Remove in updateActions. The click handlers check that rule again in case a click arrives before the state changes.

Tests should pin down several things. The summary figures and shares must follow the list after a step and after a put-back. Choosing a step must reset the reason combo to that step's reasons only. A reason must be dropped once it vanishes. Activating a summary row must land on the Removed tab with the step and reason chosen and the rows filtered. The save buttons must be disabled while an operation runs.